Re-initialising an OSC message from a const address string always makes a temporary copy first. The goal is for a message that is started again with an address to reuse its existing address and buffer capacity. Then a program that rebuilds the same batch of messages several times a second allocates nothing on each rebuild.

Today the const-reference Init builds a temporary std::string from address_ and forwards it to the rvalue Init. That Init clears typeTags, argIndex and storage, which keeps their capacity. It then move-assigns the temporary into address, so the address buffer the message already had is thrown away and replaced by a fresh allocation on every call. For a caller that builds its address in one kept buffer and starts hundreds of recycled messages from it, that one copy is the allocation left over. I want the const overload to assign into the existing address, which reuses its capacity when the new address fits. The rvalue overload keeps moving. The shared reset goes into a private Start, so the clearing, the time tag and the kOscBadAddress check stay identical for both overloads. The header needs Start declared, plus a note that a message may be started again.

The address check has to run after address is set, since it reads address. An empty address or one without a leading '/' must still set the error, and a reused message must not carry over the previous error, typeTags or arguments. A test should pin this down. It should start one message twice with different addresses and argument counts, and check that the second start has only its own address, arguments and error state. It should also check that a bad address on restart still sets kOscBadAddress.